When a session sets a user option with kx::option, for example the pin grid's pair option show_dp_pins_ccp, the setting never reaches the journal. The session's windows, and any window it opens later, read the new registry value. A replay of that journal does not set the option, so a window the replay opens after that point starts from a different setting than the session's window did, and the replay diverges. Setting an option should be recorded so that a replay sets it at the same point, and the replay's windows, including those opened later, see what the session's windows saw.

Today HostOption does all the work inline. It looks the name up in OptionMessages and rejects unknown names with "unknown option". It maps show_dp_pins_ccp to the registry name show_dp_pins_in_ccp, writes the value to the registry (as a string for move_direction, as an integer otherwise), and then, if the option has a window message, sends that registered message to the frame of every open document. Nothing is journalled. The open windows each probably journal their own reaction to the message, but a window opened afterwards just reads the registry at start-up, and a replay never writes that registry value. That is the divergence the kept seed 710522 session is kept for: the pair option is set in one window, then another window is opened, and its grid should start from the option in the replay too.

I'm moving the logic into a CKXHostApp::SetOption method so the Tcl command and the replay share one path, the way ShowPowerPins, Notify and SetProp already do. The method journals an RMX.SetOption line through KXJournalHostWords with the name and value as words. Recording the host's own step is better than trying to capture the registry side effect from each window, because later windows have no line of their own to carry it. The journal call must come after the registry write and before the message is sent. That way the replay sets the option first and then replays the windows' own reactions in the order the session produced them. It also goes before the early return for options that have no message, so those options are journalled too. An unknown name returns before any journalling.

Other files need matching changes. The journal line kind needs a SetOption entry, and the parser table needs a SetOption row alongside ShowPowerPins. ReplayLine should route SetOption through the same words path as Notify and SetProp. ReplayHostWords should check that there are exactly two words, reporting a usage error otherwise, and then call SetOption. That call journals again during the replay, which is presumably fine and consistent with how the other host words replay. The header comment documenting the RMX lines should say the words are a Tcl list, since a value such as a move direction could carry spaces.

The test should replay the seed 710522 session: the option is set, a window is opened afterwards, a row is clicked, and a termination is pasted. It then checks that the replay matches the session, pinning down that a window opened after the option starts from it in the replay too.